Several places format bytes as lower-case hex, each with its own copy of the same digit table and loop: the SHA-256 digest, the S3 SigV4 signature and UUID generation. These copies can drift apart. We want one shared way to render bytes as lower-case hex that all of these places use.

Today sha256_hex builds its own "0123456789abcdef" table and walks the digest two nibbles at a time. The S3 signer has a private hex() doing the same thing, except that it never reserves. uri_encode keeps an upper-case table, and random_uuid has yet another lower-case one. I'm adding a hex_lower(string_view) to the ASCII text header, next to ascii_lowercase. It reserves twice the input size and reads each byte as unsigned char so high bytes index correctly. It uses a kHexLower table, which probably needs to sit in this header along with kHexUpper for the percent-encoding.

Callers have to change too. sha256_hex wraps the digest buffer as a string_view over len bytes. The S3 hex() goes away. uri_encode and random_uuid stay as per-byte loops, because uri_encode uses upper case and random_uuid inserts dashes, but both switch to the shared tables. A test should pin down hex_lower on an empty input, on 0x00 and 0xff, and on a known SHA-256 vector.